The tool tests carry a separate case just for names typed in Japanese. On pyftpdlib it is always reported as skipped, and it forces the shared step runner to accept an extra name-translation callback that only this one case uses. Every other caller passes nothing. The same check, that typed names reach vsftpd in CP932 and that ls, get, mv and rm work on them, should run as part of the main commands-and-transfers test. There should be no skipped case, and the runner should translate names for vsftpd by itself, so the suite stays shorter and easier to read.

Today `ToolTest::run` takes a list of steps plus an optional `std::function` named `onServer`. When it checks whether a step's expected path exists on the server afterwards, it calls `server->exists(onServer ? onServer(path) : path)`. The only caller that passes `onServer` is `TypedNamesGoOutInTheEncodingOfTheServersNames`. That test calls `GTEST_SKIP` unless `isVsftpd()`, defines a local lambda around `Utf8ToCp932(text).value_or("")`, uploads two CP932-named files, and passes the lambda through. So the callback exists only because the knowledge that vsftpd stores names in CP932 is kept outside the fixture, and the test shows up as a skip on every pyftpdlib run.

The fixture already knows which server it runs against, so I'll move that knowledge inside. A file-level helper `Cp932` wraps the conversion, and `run` maps each checked path with it whenever `isVsftpd()` is true. That drops the callback parameter and the `<functional>` include. I'm not keeping the callback and just moving the lambda to file scope, because a parameter that only ever carries one server-dependent mapping is worse than stating the rule once, next to the existence check. The comment on `run` should mention the CP932 storage so the mapping isn't a surprise.

The existing steps mostly use plain ASCII names, and CP932 leaves ASCII unchanged, so those checks should behave as before on vsftpd. On pyftpdlib nothing is mapped, which matches today's behaviour there. One thing to watch: `value_or("")` turns an unconvertible name into an empty path, so a non-CP932 name in a step would quietly check the wrong thing. The Japanese names used here all convert. I also want no Step in the other existing tests whose expected path breaks under the mapping, which should hold because ASCII maps to itself.

The separate test then becomes an `if (isVsftpd())` block at the end of `CommandsTransfersAndTheirOutput`. It reuses that test's `local` temp directory (probably already declared earlier in it; I'll confirm) and keeps the same four steps: ls of the folder showing `中.txt`, get reporting 1 file and 4 bytes, mv to `フォルダ/新.txt`, and rm of a relative path with `!` expecting it gone. Those assertions still pin down that typed UTF-8 names go out in CP932 and that the server-side results land under the CP932 names.